Writing the distance matrix is dominated by turning each distance into its fixed 12-character, five-decimal text, and that step is now too slow. Rows are already being rebuilt around blocked, vectorised square roots, so number formatting is the main remaining cost per line. I want the common case, a non-negative distance below one million, formatted faster and without branches that depend on the data. The output must stay byte-for-byte the same as the general fixed-point formatter, including rounding of exact halves away from zero and blank padding. Any value outside that range should still go to the general formatter.

Today format_distance reads the float's bits and accepts biased exponents 1 through 149, which means normal positive values below 2^23. It rebuilds the significand m, computes the count of 10^-5 units as (m·10^5 + 2^(s−1)) >> s in 64-bit integers, and formats the result. The five fraction digits come from two digit_pairs lookups and one digit, and the whole part comes from a do/while loop that takes two digits at a time, divides by 100 each pass, and then patches a leading '0' to a blank. The loop count depends on the value, so the branch is hard to predict. There is also a division per pair, and the shift amount needs a guard for s > 41. Now that the rows run through vectorised loops, this routine is probably where the time goes.

The count itself can be simpler. A float has 24 significant bits and 10^5 has 17, so v·100000.0 is exact in double, at no more than 41 bits. Adding 0.5 is exact once the sum reaches 1. Below 1, truncation gives 0, which is the right count. The truncated sum is therefore the rounded count, and I can convert through int64. The guard becomes v >= 0.0f and t < 10^11. That turns away NaN, because the comparison fails, and infinity, because t is not below the limit. The split then gives ip below 10^6 and q below 10^5.

I want the layout to have no loops. I take ip / 10000, which is below 100, and look it up in digit_pairs. The remainder, below 10^4, goes through a new four-byte table of "0000".."9999", built as a constexpr. Together they give six whole-part digit bytes in one 64-bit word. The leading zeros become blanks by XORing with '0' bytes and counting trailing zero bits. I also set bit 40, the last whole digit, so that the digit before the point always shows and a lone zero prints as 0. Then I mask in spaces, put '.' and the first fraction digit in the top two bytes, and use one more quad for the other four fraction digits. That makes two 8-byte stores. The words are assembled in memory order, so this only holds on little-endian targets; the condition checks std::endian::native and leaves other targets on format_fixed.

I keep a single shared formatter instead of inventing another one. format_fixed stays the fallback and defines what is correct. The stores write 16 bytes while the result is 12, and the line ending then overwrites bytes 12 and 13. The comment should say the caller needs max_number_text bytes of room. Callers in the writer reserve line_room, which is max_number_text + 2, so I still need to confirm that max_number_text is at least 16.

The coverage changes at the edges. Zero and subnormals now take the fast path, where before they went to format_fixed. −0.0 compares equal to 0.0f and will also take it, printing as a positive zero. I need to check that format_fixed prints −0.0 the same way. If it does not, the guard should test the sign bit instead. The top of the range is 999999.999995 and above, which rounds to 10^11 units, fails t < 10^11, and goes to the fallback as intended.

The test should compare format_distance against format_fixed(out, v, 12, 5) on the first 12 bytes for every non-negative float below 10^6. This can be threaded like the exhaustive sqrt test. It should also cover −0.0, the smallest subnormal, values whose v·10^5 sits exactly on a half, the largest float that stays below 10^11 units and the next one up, NaN, infinity and negatives. It should also confirm the returned pointer is out + 12 and that the full distance lines, including the CRLF written after the number, stay intact.